Editing a level that holds one very long script is slow to refresh. Each time a script is read again and its functions or globals change, the level rebuilds its whole table of declared names by copying every entry of every script, and it works out which names changed even when every script is being checked again anyway. Gathering a long script's declarations also runs in turn with the rest of its reading, not alongside the name counting. Refreshes should finish sooner on such levels, with exactly the same findings, completions and sibling names as today.

Today `readSource` reads a script and, before returning, runs `DeclaredNames::entriesOf` on its outline. Where the previous reading's declarations compare equal, it keeps the old shared vector instead. Back in `refresh`, a pointer comparison against the previous script tells which paths are declarers. If there are any, every entry of every script is copied into a fresh `DeclaredNames` through `add(Entry)`. Then `namesOnOneSide` diffs the old and new tables, and one parallel pass both checks the chosen scripts and counts names for the new readings. `namesBeside` copies entry by entry in the same way.

The cost on a big level comes from that copying. An entry carries its name, declaration and detail as strings, and a long script declares a great many of them. Rebuilding the table after one declaration changes therefore copies all of them again. The diff is wasted, too, when every script was read afresh: `changedNames` only decides which scripts that were not read again need a new check. Last, `entriesOf` runs inside `readSource` before the script's names are counted. For one huge script, gathering and counting happen one after the other, although both only walk the outline.

My plan is to make `DeclaredNames` share entries rather than own copies of them. I'll add an overload of `add` that takes a `std::shared_ptr<const Entries>`. It keeps that pointer alive in a held list and maps each name to a `const Entry*`, with keys that view the held entry's name. Because each held vector is const and never changes, the pointers stay valid, and a copy of a `DeclaredNames` stays valid too since its copy of the held list shares the same vectors. `try_emplace` keeps "first added wins". Empty or null vectors are skipped so they don't pile up in the held list. The single-entry `add` and `addScript` just wrap their entries in a shared vector. `entries()` then yields pointers, so the callers that read its entries' fields (completion and the benchmark generator) change from `entry.x` to `entry->x`. Because the keys probably become views, `namesOnOneSide` has to build its strings with `emplace_back`.

I'll move the gathering into a static `gatherDeclarations(LevelScript&, const Script*)`. It keeps the rule of reusing the previous vector when the result is equal, and that reuse matters: the declarer test compares pointers. `refresh` will record each fresh script's previous reading alongside it. It then runs gathering and `countNames` in one parallel pass, and only after that works out the declarers. The check pass is left with just the scripts to check. I considered keeping gathering in `readSource`, which already runs on several threads. But splitting it off lets one long script's declarations and counts proceed side by side, and that is the case that hurts. `namesOnOneSide` will only be called when `fresh.size() < scripts.size()`. `namesBeside` simply hands over the shared vectors.

Edge cases I need to watch. A script with no previous reading counts as a declarer only if it declares something, the same as now. A script that is gone still has to count as a declarer. When every script is fresh, `changedNames` stays empty, which is fine because fresh scripts are checked regardless. Two scripts declaring the same name must resolve to the one added first, in script order. `readSource` no longer fills `declarations`, so I need to confirm nothing reads that field between reading and gathering.

Tests should pin down that findings and sibling names match the old behaviour after edits. They should show that an edit which leaves declarations unchanged reuses the same vector and triggers no recheck, and that renaming a function rechecks only the untouched scripts that use the old or new name. They should also cover first-wins lookup across scripts, and `find` and `entries()` staying valid in a copied `DeclaredNames` after the original goes away.